The test helper for simulating the PC is called a "machine" and lives in a header named for a machine. Its own and other headers, such as the PC's clock and the page-specific headers, are now organized differently. The DOS tests are to use the helper under its PC name, so this suite keeps compiling and the fixtures read the same way across the test suites.

The DOS tests build their simulated environment in two ways. The `DosFiles` fixture holds a default-constructed `test::SimMachine` member. The `DosLimits` and `DosMemory` tests construct one from a `pc::Config`, setting `disk_free_bytes`, `read_only_dir` or `dos_memory_kb`, and then call `dos::Create`, `dos::CreateTemp`, `dos::Write` and `dos::Allocate` against it. The helper is being renamed to `test::SimPc` in "support/sim_pc.h". The ballot and quiz tests already move to that name, so this file has to follow. Otherwise it keeps pulling in the old "support/sim_machine.h" and stops compiling once that header is gone.

The change is purely mechanical. I swap the include and the type name in the fixture member and in the three config-constructed instances, and leave the config fields and assertions alone. I am relying on `SimPc` keeping the default constructor, which the other suites use too, and the `pc::Config` constructor. I should still check that the helper's header does not quietly drop an include this file needs, such as "pc/dos.h", which it includes directly anyway. No new test is needed. The existing assertions on the full disk, the read-only directory and the 160 KB pool should pass unchanged under the new name.